The cut-list and label export code has grown copies of the same steps. Saving a cut list and saving labels each build their own save dialog from a folder and a suggested file name, then refuse the choice if it would overwrite one of the job's own files. Printing labels and saving labels each gather the plan's labels, report when there are no pieces, and ask which label stock to use. Fold these repeats together so each flow reads as one clear sequence, with no change in what the user sees, is asked or is told.

Today exportCutList, printLabels and saveLabels each do their own preparation inline. exportCutList and saveLabels both call Dialogs::saveFileName with a path made by joining the folder and a suggested name through QDir, then a filter and a suffix. Both reject the result if it is empty or if isJobFile says it names one of jobFiles. printLabels and saveLabels both call planLabels, call tellNoPieces and return false when the list is empty, then call chooseLabelLayout and return false if that yields nothing. The two copies match except for the titles, suggested names, filters and suffixes, so one fix or wording change now has to be made twice.

I plan two helpers in the anonymous namespace beside isJobFile. The first, askSavePath, takes the parent, title, folder, suggested name, filter, suffix and the job files. It returns the chosen path, or an empty string on cancel or on a job-file clash. isJobFile already tells the user about the clash, so callers only need to check isEmpty. The second, labelsToMake, returns an optional pair of the labels vector and the chosen LabelLayout. It returns nullopt when there are no pieces, after tellNoPieces, or when the stock choice is cancelled. The pair's comment should say "said so" for the no-pieces case, so a reader knows the helper has already reported it. That needs <optional> and <utility>, which I'll include directly instead of relying on other headers to pull them in.

A small struct instead of std::pair would read more nicely than chosen->first and chosen->second. But it is only used in these two places in this file, so a pair is enough. I could also have passed the layout out through a reference and returned the labels, but a single optional makes "nothing to do" one check. The labels are moved into the pair, so the vector is not copied. That is why the local in labelsToMake is not const, unlike the const locals it replaces.

The order of prompts must stay the same. In saveLabels the no-pieces check and the stock choice still come before the file dialog, as they do now. In exportCutList the existing empty-rows check still runs before askSavePath. In printLabels the preview lambda captured labels and layout by reference. It now captures chosen by reference, and that stays valid because chosen is a local that outlives the printPreview call. A cancelled stock choice still returns false with no message, the same as now.

The dialog titles, filters, suggested names "CutList.csv" and "Labels.pdf", and suffixes are passed through unchanged, along with their translation contexts "CutList" and "Labels". Translations keep working because the translate calls stay at the call sites, not inside the helper.

Tests, if the dialogs can be stubbed, should pin down four things. A plan with no pieces reports once and neither prints nor saves. Cancelling the stock choice asks for no path. Picking a job file as the target refuses and writes nothing. A normal save gets the suggested file in the given folder and writes the same PDF or CSV content as before.